When a Direct3D app sets the depth function to "always" with depth writes disabled, the GL backend still turns on GL's depth test. That test changes no pixel, but it makes the rasteriser read the depth buffer for nothing. Such draws should skip that cost, with rendering unchanged.

In ApplyRasterStates, depth testing is currently enabled whenever a depth-stencil surface is bound and D3DRS_ZENABLE is not D3DZB_FALSE. When it is on, the D3DRS_ZFUNC value goes through CompareFunction into GL. A ZFUNC of D3DCMP_ALWAYS combined with ZWRITEENABLE off passes every fragment and leaves the buffer untouched, so the GL test does nothing except cost depth reads. I plan to add that pair as one more clause in the `depth` condition, so the existing cache_.Enable(Cache::kDepthTest, depth) call leaves the test off. I don't want a separate branch that patches state afterwards.

Every other combination must keep the test on. ALWAYS with writes on still has to write depth, and LESSEQUAL without writes still rejects fragments. A test should check glIsEnabled(GL_DEPTH_TEST) for each case and also read back pixels. It draws a near quad that writes depth, then a far overlapping quad, and confirms the overlap matches what Direct3D would produce.